The window set has a public switch that makes Create leave hidden windows unmade, plus a public call that makes them after the first frame. Any caller can set either one and end up with missing windows. Deferring hidden windows should happen only when starting as the program does. Create should always make every window.

Today `DeferHiddenWindows` is a public bool. `ChooseLaterWindows` reads it to decide which steps go into `later_`, and `StartAsTheProgram` sets it to true itself. Because the field is public, a test, a benchmark or any other caller could also turn it on before `Create`. That would leave windows unmade, with nothing scheduled to make them. `CreateRestAfterFirstFrame` is public too. When the rest is still pending, it installs a `FirstInputWatch` on qApp that calls `CreateRest`, then watches the given window's first frame. Deferral and its trigger are really one internal decision belonging to `StartAsTheProgram`, so I make the flag a private member and drop the public method. What stays public is `CreateRest`, `RestPending` and the rule that `DestroyAll` makes any pending windows first.

Every caller of `DeferHiddenWindows` and `CreateRestAfterFirstFrame` elsewhere in the project needs a look. Those callers probably rely on `StartAsTheProgram`, whose class still holds `firstInput_` and `firstFrame_`, to arm the first-frame and first-input triggers. I also drop a stray second include of `<algorithm>`. `RestPending` still uses `std::find`, so I need to confirm the header comes in some other way. A test should check three things: `Create` leaves `RestPending` false, `StartAsTheProgram` leaves the later windows pending until `CreateRest`, and `DestroyAll` creates them first.